When a service panel is closed and it was the last open window, the program should go back to the database stored in the settings and show the start panel again, with the title updated. Today this restore depends on a fragile per-panel hook.

Right now OpenServicePanel clears currentDatabasePath, updates the title and opens the panel. It then connects to the child's destroyed signal. In that handler a queued QTimer::singleShot checks that the frame still exists and has no children. If so, it re-reads the stored path with GetText(SectionDatabase, KeyDatabaseFile, DefaultDatabasePath), updates the title and opens the start panel. Meanwhile CMainFrame::EnsureStartPanel already brings the start panel back whenever the last child goes away and the frame isn't closing. So two paths race to open the start panel. The QPointer and timer exist only to survive a frame that is being torn down.

I'll move the restore into EnsureStartPanel. If currentDatabasePath is empty there, I reload the stored path and call UpdateTitle before OpenView(StartPanel). The existing m_closing guard covers teardown, and OpenServicePanel shrinks to a plain OpenView, so it no longer needs its QPointer, QTimer, settings or shell includes.

The test should write a stored path, close the service panel, and flush deferred deletes and events. It should then check that currentDatabasePath equals the stored path and that a start panel exists.